When an MP3 is opened, the stream reader estimates its length as the whole file size divided by the first frame's byte length, times 1152. Once the song starts decoding, that estimate is replaced by one based on the bytes after the leading tag at the bit rate, so a deck's length jumps as soon as the song plays, even for a constant-bit-rate file. The open should already give the decoder's estimate: the audio after the tag at the first frame's bit rate. A constant-bit-rate file's length should then stay put from open to end.

Today the open sets durationInSamples to the file size over frames[0].length, times 1152, and durationInMs from that. This has two faults. The whole file includes the 4096-byte tag in front of the first frame, so the tag is counted as audio. The first frame's length also carries that frame's padding bit, and dividing by it treats every frame as padded or unpadded alike. The decode path instead counts the bytes after the tag, with junk and any trailing tag included, at the bit rate, where a 128 kbit/s frame is 128000/8·1152/44100 bytes. The two figures differ, so the length a deck shows changes at the first decoded block.

I will make the open use the same rule as decoding: the bytes after the tag at the first frame's bit rate, rounded to whole frames of 1152 samples. I could instead correct the byte-per-frame divisor for padding, but that still leaves the tag problem and keeps two formulas that can drift apart. It is better for the open and the decode to compute the estimate in one shared place, so that for a constant bit rate the first decoded block reproduces the figure exactly instead of merely coming close. For a variable-bit-rate file the first frame's rate is only a guess, and the estimate will still move as the mean bit rate builds up. The exact length there comes later from the analysis and its seek table, which the deck tests cover separately. durationInSamplesExact stays 0 and seekPosition stays -1 at open.

The open test needs its name and comment updated. It should check that durationInSamples is within one frame (1152 samples) of the rounded estimate from tagged.size() − 4096, and that it is no longer the old whole-file figure. durationInMs should still follow as durationInSamples/44100·1000 in integer arithmetic. It should then save the opened value and confirm that it does not change after one decoder_getSample call of 2048 frames, nor after reading to the end. Checking after the first block catches a decode path that recomputes differently on its first frame. Checking at the end catches drift from the mean bit rate. averageBitRate staying 128000, the 2304·3 buffer size and the sample offset checks remain as they are.

Other places that rely on the reader's length may need a look, such as the song records' play time and the deck's reported length. Those probably now compare against a length that no longer depends on tag size. For example, the tag-fixture MP3s, including one with a large picture in front of the frames, should all report the same play time.